The paint benchmark prints only the median time of our paint and of a copy-only paint, plus their ratio. On a shared machine, two medians taken this way do not say whether the gap between them is steady or just noise. The report should judge each of our paint events against its matching copy-only event, in the same form the other benchmarks now use. The allocation figures should stay.

Right now Compare collects two sample vectors, ours and copies, and reduces each to MedianNs. It then prints the two medians, their ratio, the mean allocations and the difference against copy-only, the device pixel ratio, and the shown size. Each median is taken over its own samples, so any pairing between samples is thrown away. A ratio of medians says nothing about spread or consistency. The other benchmarks are moving to a shared pairs helper in bench/Pairs.h, and I want this one to report the same way. I'll pair ours[i] with copies[i] in a TPairs and let Print report "<what> against copy-only" in ns, building the label with std::string. That needs the header plus <string>.

The allocations keep their own line, which now carries the size but not the device pixel ratio. Pairing by index assumes ours and copies have the same length, because only ours.size() bounds the loop. The early return on no paint event guards emptiness, but I should check that the collection code fills both vectors in step. Once nothing else calls MedianNs it can probably go. Any check should confirm that pairs follow sample order and that the allocation line is unchanged in substance.